Serial-call failures in the simulator can only be targeted by call kind and count. They hit whichever port happens to make the Nth call. I need to make a call fail only on one chosen COM port. That lets a test show a port that refuses every purge sitting beside a working adapter. The help text should document the new option.

Today a call fault is matched by its kind, the nth count, sticky and, for escape, the line function. Nothing ties it to a port. During discovery the calls from every port feed the same counter, so I can't fail the purge on COM1 and leave COM3 alone. I'll add a port field to CallFault, with 0 meaning any port. call_fault then takes the COM number the serial call acts on. The parameter defaults to 0 so callers that name no port keep compiling and behave as before. I prefer this to a separate per-port fault list because the nth and sticky logic stays in one place. When a port is given, the count should probably run only over calls on that port.

The help text gains a port=N item described as COM port N (1..99). The option parser and the serial call sites that pass the port still need a look. The test adds a plain COM1 whose every purge fails with error 50, next to an adapter on COM3. It should pin down that COM1 reports code 50, COM3 is still found, and COM3 then opens successfully.